The geometry editor's file names for the geometry echo and archive files (ECHO_G, ACADGEO) are declared locally alongside the reader. Other names such as EXT, LASTD, DATEIEN and D1.TXT live in the writer header. They should come from the project's one shared catalogue of file names. That way every module spells the same file the same way.

When the editor starts in LoadArchive or LoadEcho mode, it builds the file name from kEchoFile or kArchiveFile plus the position suffix. Both constants are declared in the morvel namespace next to the card-length limits. Meanwhile the writer already takes kParameter, kNodes and kSprings from slab::files. So file names are split between local constants and the shared catalogue. That invites drift, because another module that reads ECHO_G would repeat the literal. I will move echo, archive, document, last-document, document-list and EXT into the shared names. Then I will delete the local constants, including the unused-looking kDiaryFile and kDocumentOldFile, after checking that nothing still refers to them.

In the editor this only means including common/file_names.hpp and choosing between slab::files::kGeometryEcho and kGeometryArchive. The suffix logic stays as it is. The writer's uses of kExtFile, kDocumentFile and related names need the same swap. Existing start tests that write "ECHO_G.P1" directly should keep passing. They confirm that the catalogue's value still spells ECHO_G.